The search run now has to write the user's DRG/DRGEP target list beside the trimmed-species file before it calls the engine. The engine reads that same list. Both sides must agree on where the list goes, so "SP.TRM" maps to "SP.TGT". The path rule should be defined once, where both the engine and the app can use it, rather than kept only inside the engine.

The engine side currently defines TargetListPath in its target-species source and declares it in the matching header. The rule replaces the extension after the last slash with ".TGT", or appends ".TGT" when there is no extension. The header comment also describes the list format. SearchRun is about to write the list itself when UsesTargets(settings_.method) holds, before CallEntry. If the app copied that path rule, the two copies could drift apart, and the engine would then quietly see no user targets. Instead I move the rule and the format description into common/target_list.h. The engine file includes it, and so do the search run and another app source. The engine header then just points to the common header.

The common version has to keep the exact behaviour. A dot in a directory name, as in "a.b/SP", must still give "a.b/SP.TGT". A name with no extension gets ".TGT" appended. Tests should pin those cases and check that the engine's reader gets exactly what WriteTargetList writes. The other callers of TargetListPath probably need a look to confirm they now resolve to the common declaration.